A split run under a file-size limit, such as one set by a shell's `ulimit -f` or a batch system, does not end cleanly. When a piece's write crosses the limit, the driver should treat it like any other failed write: it reports the "Problem writing data" box, exits with status 1 and leaves no partial piece in the destination folder. This applies to both the engine's `split` command and the wizard's split driver. Today nothing holds the drivers to this behaviour. It matters because these runs are unattended, and a silent death or a half-written piece is hard to diagnose.

The retrying-driver tests run each driver through a shell command line. That line sets the home, registry and offscreen platform variables, wraps the program in `timeout 20` and redirects stderr to stderr.txt. The tests then read that file for the box lines the driver prints, as `ExpectOneReportedBox` does. This works for boxes that come from the driver's own logic. It gives no control over process limits or signal dispositions, though, and it only reports an exit status. From that status I can't cleanly tell a normal exit from death by a signal.

The case I need to cover is a write that crosses RLIMIT_FSIZE. With SIGXFSZ at its default action, the kernel kills the process before `write` can fail with an error. The driver then never reaches its write-error path, never prints a box and never removes the piece it was writing. The fix belongs in the drivers. They probably need to ignore SIGXFSZ at startup, so that the crossing write returns an error like a full disk would. Their error path must then report "Problem writing data: An error occurred while writing", stop the split and delete the unfinished piece. I still need to check how each driver handles a failed write today, and whether it already removes the partial file.

For the test I'm writing a small fork/exec helper, `RunWithFileSizeLimit`. I could prepend `ulimit -f` to the shell line, but that counts in blocks rather than bytes and leaves the signal disposition to whatever the shell chooses. The test process's own SIGXFSZ disposition could also be inherited: an ignored signal stays ignored across exec, which would make the test pass for the wrong reason. So the child explicitly resets SIGXFSZ to SIG_DFL, sets the soft and hard limits in bytes, and points stderr at stderr.txt and stdout at /dev/null. It sets the same three environment variables the shell line sets and execs the argv directly. If setup fails, the child exits with 120, and if exec fails, with 121; neither looks like a driver's status of 1. The helper returns the raw wait status, so the test can assert WIFEXITED and print WTERMSIG when the process was signalled.

The numbers are chosen so the failure falls inside the first piece. The limit is 50000 bytes against a requested piece size of 70000, written in segments of 8192. That means several writes succeed before one crosses the limit, which leaves a real partial file that must be cleaned up. stderr.txt is opened before the limit is applied, but it is also subject to the limit. The box messages are far below 50000 bytes, so that does not interfere.

Both drivers go through one loop: the engine takes `--size` and `--segment`, and the wizard split takes positional size and segment. Each pass starts from a freshly emptied output folder and runs under SCOPED_TRACE with the program path. It expects an ordinary exit with status 1, the writing-problem box somewhere in stderr, and an empty output folder.

What the test pins down is three things together: the driver survives the limit, it says why it stopped, and no partial piece is left behind. A driver that ignores the signal but leaves the half-written piece should fail, and so should one that cleans up but exits by signal.